The paint tiles and the wall/terrain receiver textures each measure the terrain's bounds and the walls' lengths and origin on their own, and not in the same way. They should share one set of grid measurements. Then paint and stone line up, and every place that builds paint tiles agrees.

Today the PaintTiles constructor takes the terrain and the wall list. It scans the terrain vertices for low and high corners and measures each wall from the length of its model matrix's first column. It also has its own wall origin constant. The receivers code repeats the bounds scan but measures walls as end minus start. The wall row count is a bare 7 instead of coming from the wall box. The two could drift apart, and the paint would then sit off the baked stone.

I am moving these measurements into one value taken from the terrain and walls. PaintTiles and makeReceivers both take it, and PaintTiles keeps the wall origin as a member. This view setup builds PaintTiles directly, so it now has to take that value from *g->terrain and g->walls and pass it in. The coarse/fine layer choice stays as it is. Other callers probably need the same update. A test should check that the wall columns and rows the paint tiles allot cover exactly the extent the stone texture is baked over. It should also cover an empty wall list.